Palette code can only reach the active canvas through its host, so a palette cannot act on every open canvas window. It also cannot keep a list of recently used font faces. Palettes need both, and the main shell window should supply them.

Today IPaletteHost gives palettes the active child through AC(), a layer-preview flag, Fonts() and a settings folder. Each new hook has a default implementation, so hosts that don't care keep compiling. A palette that wants to apply a change to every canvas, or to refresh them all, has no way to list them. A font palette that wants to offer recent faces has nowhere shared to store them. I'm adding Canvases(), whose default wraps AC() in a one-element vector or returns an empty one when there is no active child. That way callers always get at least the active window. I'm also adding RecentFonts(), which returns a pointer to a fixed array of ten faces, most recent first. It defaults to nullptr, meaning "keep no list", and callers must check for that.

I chose a pointer to host-owned storage over returning a copy so palettes can update the list in place and the host keeps it alive, probably for saving with the other settings. CShellPaletteHost overrides both, so it needs real bodies that walk the form's MDI children and expose a stored array. Tests should cover the default with and without an active child, and null handling in callers of RecentFonts.